When an incremental publish removes an item, its files are deleted and the user's own files in that folder are kept. What is not yet guaranteed is that the publish's own folders, such as the shared music folder and a group's resource folder, survive even when they end up empty. They should always stay, so the output tree keeps a stable shape.

The RemovedItemFilesGoAndTheUsersFilesStay test in the IncrementalPublish fixture checks the deletion side. An item's image and items.xml under "h" disappear, the user's "res/keep/mine.txt" stays, and the manifest no longer lists "g/res/thumb_3.jpg". Nothing checks the directories the publish itself lays out. If the cleanup prunes any folder that becomes empty after stale files are removed, it could take out "g/res" once its thumbnail is gone, and "res/music" could go the same way. The output layout would then depend on whether a folder happens to hold files.

The cleanup code in the publish probably has to tell its own structural folders apart from item folders it may remove. That part still needs a look. For the test, I add checks in the existing scenario that Out("res/music") and Out("g/res") are still directories afterwards. I use QFileInfo::isDir rather than QFile::exists so that a stray file with the same name cannot pass.